Test suite names follow no pattern. Tests in one file use two suites, GenerateLand and Terrain, named after the function or topic under test, so a test's suite says little about where it lives. Each file's tests should share one suite, making runs and filters easy to read.

In this file the land generation test sits in a GenerateLand suite and the integer smoothing check sits in a Terrain suite. Both test code about the battlefield, and the file already builds a TBattlefield with FieldOf and uses ReferenceSmoothen. I am putting both under one Battlefield suite. I carry the old suite name into the test name, so GenerateLandFollowsTheWorkedExamples and IntegerTerrainGivesTheHeightsOfTheDefinition still say what they cover. The test bodies stay as they are.

The same renaming runs across the other test files: ColumnFill, OpaqueRuns, TankPlacement, LineAndRect, and GraphicsUnit with its fixture alias GraphicsUnitLoadImage. That way each file's tests group under one prefix. Anything outside the files that filters on the old names, such as CI filters, scripts or docs, probably needs a look. Since only names change, the check is that every test is still found and still passes under its new name.